Two helpers that produce short, truncated previews of text, one quoted and one squashed onto a single line, each build their own character-safe cut and "... (N bytes)" suffix. The logic should live in one place so both previews stay consistent, with unchanged output.

Today `QuotePrefix` returns `Quote(s)` when `s.size() <= limit`. Otherwise it quotes `s.substr(0, characterCut(s, limit))` and appends "... (%d bytes)" with the full size. `OneLinePrefix` repeats the same cut-then-substr step around `OneLineText`. I want the two-argument `QuotePrefix` to hand off to the overload that takes a `TextLength`, passing the byte size and `false`, so the quoting and suffix are decided in one routine. I want `OneLinePrefix` to get its cut through `CharacterPrefix` instead of calling `characterCut` and `substr` itself. I need to confirm that the `TextLength` overload, given the plain byte count, produces exactly what the old branch did, including the bare quote when the text fits. I probably also need to check what the `false` flag means there.

The edge cases a test should pin are text exactly `limit` bytes long (no suffix), text one byte over, and a limit that lands inside a multi-byte UTF-8 character, where the cut must back off to a character boundary. The byte count in the suffix should still be the full input size. Separately, the replayed body reader in the twc code hand-copies from a string with `memcpy` and a position counter. That can become an `io::StringReader` that falls through to the rest only on EOF.